Copying a JSOM handle whose node exists but never received a value (for example, one made for a load that failed) currently carries that empty node into a container. The library then writes output it cannot read back. Such a node should be treated like no node at all. Assignment should then leave the target alone, and copy() should give false.

Today `copy()` and `operator=` check whether `other.kind` is `KIND_NODE`. If it is, they clone `other.slot.node` and write that clone into this place. A handle can point at a real node whose type is still `JSONData::TYPE_NONE`. That happens when `fromString` fails on a position that no longer exists, outside any container. Cloning that node puts a valueless member into an object, and the written text is then something no container could hold. The fix is to widen the "designates no node" test so it also covers "designates a node of type NONE." I'll put that check in a single private `hasValue()` helper so both call sites use the same rule. Then `operator=` returns early, and `copy()` takes its existing false path because the snapshot stays null. I'll update the header comments to match.

The test should take a handle to `list[2]` and erase an element so that position is past the end. It should check that `fromString(" ")` reports the out-of-range message. Then it assigns the handle into `target["k"]` and copies it into `target["f"]`, and checks that the output is exactly `{"f":false}`. That pins down two things: the assignment never creates "k", and the copy produces false.